The main window's export commands are dead. "Save as PDF" for all pages, the save-as dialog for multi-page PDF or TIFF of the selected pages, and the progress display for exports and batch rotations all do nothing. Users cannot get their scans out of the program. Exporting all pages should pick the first unused serial file name in the configured folder. A bad folder or a full name range should be reported. Progress should show while the work runs. After a successful export, the configured choice to remove the exported pages from the list, or to delete them with their files, should be applied. A batch rotation should refresh the thumbnails it changed.

Right now every export entry point in the window is an empty body. That covers `saveas_ofd_tiff`, `on_action_saveAsPDF_triggered`, `exportImageAsOfdAndPdf` and all the `progress_convert_*` slots the export thread signals into. The thread may run, but the window never shows a progress dialog and never reacts when the work ends. The menu actions themselves start nothing. I'll leave `progress_convert_time` empty, since nothing needs it yet.

For the two entry points I'll follow what the settings already offer. Save-as opens a non-native save dialog with "pdf多页" and "tiff多页" filters, prefilled with `brvDefaultExportName()`. It hands the filter, file name and selected items to `saveas`. Export-all reads prefix, digits, suffix and folder from `setparam`. If re-check is on, it shows `exportSetting` first and writes back whatever the user confirms. Then it checks the folder with `brvExportFolderProblem` and asks `brvFirstFreeExportName` for a name, showing any message from either as a critical box. Only then does it pass every list item with the PDF filter. Both paths first save a pending page edit when auto-save is configured and Save is enabled. That way the exported file matches what the user sees.

The progress slots serve two jobs, and `batchMark` tells them apart. A batch rotation uses `commonDlg`. When it finishes, the dialog is hidden and reset, `batchMark` is cleared, and the selected thumbnails are rebuilt from their files at height 150. The viewer image is reloaded too if it holds one of them. A null or zero-height pixmap gets an empty icon, so there is no division by zero. An export uses `progressDlg`. It is hidden after a one-second delay, and the after-export step runs 500 ms after that, so the dialog visibly completes before any message or removal.

The tricky part is the after-export step. I could act on the current selection, but over 1.5 s of timers the user may change it, and a second export may already have started. So I take `saveas->lastExport()` and `exportAllMark` at the moment the thread reports the end, and carry them into the lambdas. A later request would otherwise overwrite the result. With `count == -1` or a cancelled result, nothing happens. A failure shows its message if there is one. On success, removal runs only when the choice is `BRV_DELETE_FROM_LIST` or `BRV_DELETE_WITH_FILES`. An all-pages export clears the whole list. A partial export reselects exactly the items whose number and tooltip path match the recorded pages, and deletes those. If none are left, it does nothing.

The header needs matching changes. It needs declarations of the private helpers for the auto-save, the after-export step and the thumbnail refresh, plus a forward declaration of `ExportResult`. It also needs a getter for the export thread, so a test can watch its `progress_convert_show` signal. I still need to confirm that `ExportResult` actually carries `cancelled`, `succeeded`, `message` and `pages` in this form.

Tests should use real page files and table rows. With File0001.pdf and File0002.pdf already present, export-all must write a non-empty File0003.pdf, and a second run must produce File0004.pdf. With the "keep" choice, the list stays at three items. Further cases should cover the folder messages, both removal choices, and a cancelled export that leaves the list untouched. Each test waits past the 1.5 s of end timers before checking.